Several small problems in the editor window. The "<" and ">" buttons only step through preset files in the folder, so the six factory presets listed in the preset box are skipped. Browsing should walk the same list the box shows and wrap at both ends. Typing a tempo into the BPM box is unreliable: each keystroke is applied and the box is rewritten under the cursor. Also, the 4x OS and 2x HQ switches look disabled when off, 4x OS has no tooltip, and the knobs' recorded-value marks go stale after the LP or HP knob mode changes.

The header's previous and next buttons call `folderPresetLoaded` with `presets.previousPreset()` or `presets.nextPreset()`, and their tooltips say "in folder". The preset manager now treats browsing as a walk over entries: factory presets first, then the folder's files, with wrap-around. It also lists the folder again before each step so that newly saved presets are found. The editor side should match. I'll replace `folderPresetLoaded` with a single `browsePresets (int direction)`, wired to -1 and +1. It probably steps the manager and then shows the loaded entry's name. The tooltips become "Previous preset" and "Next preset", because the list is no longer only the folder.

The BPM box is the more delicate part. Right now `onTextChange` pushes every keystroke into `model.setBpmText`. `refreshTransport` then compares the box's text with `model.getBpmText()` and calls `setText` when they differ. While someone is halfway through typing "98", the model may normalise or reject the partial value, and the refresh writes it straight back over the edit. The `setInputRestrictions (5, ...)` call also limits what can be typed. I'll let the box own its editing. It reports a finished value through an `onApply` callback and can ask the model for `currentText` so it can restore the value when an edit is abandoned. `refreshTransport` calls `showTempo`, which should update the box only when no edit is in progress. I drop the input restriction, so the box (or `setBpmText`) becomes the place that decides what counts as a valid tempo. That needs a check. Dealing with this per keystroke in the editor would keep the fight between typing and refresh alive, so the box is the right owner.

Keyboard ownership goes with that. The shortcut tests now describe this rule: while the box is being edited it keeps Ctrl+A and Ctrl+Z for its own text, and the window takes them once no box is being edited. The tests should type into the box one key at a time after a single click, the way a user does, without `selectAll`. They should check that the model gets the tempo on commit, and that Ctrl+A only starts sound capture after leaving the box.

For the quality switches, the current colours are 0xff333333 off with 0xff808080 text. That reads as a disabled control, and each switch uses a different "on" colour. I'll give both switches one pair of colours: dark grey with silver text when off, amber with black text when on. I'll do this in a loop over the two buttons so they can't drift apart. Each switch still calls its own setter on click, so only their appearance changes, not what they do. `oversample4xButton` also gets a tooltip explaining that it oversamples the FX web's Distortion 4x and works independently of 2x HQ.

The recorded marks are the indicator on each knob that holds recorded values or a captured step sound. Switching the LP or HP knob mode through `synthPanel.applyLpKnobMode` or `applyHpKnobMode` probably changes which parameter a knob shows, so the marks need recomputing. Both apply methods will call `refreshRecordedMarks()` afterwards. That declaration belongs in the header next to the other refresh methods, and its body has to be written. The header also moves to `ZelvoraTooltipWindow` and adds a tooltip for the logo, which is a separate concern from this file's setup code.

Tests should check that browsing moves from the last folder file to factory entry 0 and back again, that previous from the first entry wraps to the end, and that a transport refresh during an edit leaves the box's text alone. They should also check that both quality switches report the same colours.